When the file behind a URL is swapped for another version of the same size while `korvo get` is downloading it, the command should not hand over a file that mixes bytes from both versions. The download should start over for the new version and follow it, finish with status 0, print the saved path, and leave the new version whole on disk. It should also say on stderr that the file "changed during the download". This case needs a tool-level test so the behaviour stays guaranteed.

The store and service layers now notice when the source's validator (ETag or Last-Modified) changes mid-download, discard what they had, and start over. The reader-level and cache-level tests already pin that. What is missing is proof that the user-facing `korvo get` command follows the restart end to end instead of failing or writing a mixed file. I also want proof that it reports the change. Whether the command already prints "changed during the download" still needs a look in its source. If it doesn't, that message has to be added there.

For the test I reuse the versioned fixture server the other suites use, so the fixtures header is needed. I serve version "a" with ETag "\"a\"" and the slow setting of 20, so that the swap lands early in the download. Both versions come from PatternBytes with different seeds and have the same size, 2 * kFileSize. Keeping the size equal matters, because a size change would be caught by a cheaper route and would not test the validator path. `korvo get` runs on a std::thread with a 110 timeout. I wait up to 60 seconds until the server has sent at least 1 MiB, then swap to "b" and join. The assertion on `begun` comes after the join so the thread is never left running.

The test should pin four things: exit status 0, stdout exactly the saved path plus a newline, file contents byte-equal to "b", and the change message on stderr. The byte comparison is the one that catches a mixed file.